Each polygon in the model carries fixed-size per-corner arrays for vertex, normal index and u/v, sized to the maximum point count. Every polygon therefore pays for the largest possible polygon, and the fields for one corner sit in four separate arrays instead of together. I want the per-corner data of every polygon kept in one place in the model, with each corner's fields grouped together. Polygon tests must keep checking the same facts through the new layout, including that corner slots past a polygon's points read as vertex 0 when the face normal is computed.

Right now ModelPoly holds std::array members for vertex, normal_index, u and v, each POINTS_MAX long. The builder fills the first n_points entries. The rest stay zero, and code depends on that: the face normal reads slots 0, 1 and 2 even on a two-point polygon. This test file reads those arrays directly. It slices p0.vertex to four entries and expects {0, 1, 0, 0}. It reads p.u[1], p.v[1] and compares p.u[0] against p.u[2] in the texture placement test, and the no-material test reads u[0] and v[1] in the same way.

Once corners live in a model-wide model_corner vector, with each polygon holding only first_corner, a polygon has no storage past n_points. The "past n_points reads 0" behaviour has to be stated explicitly, and the model's slot_vertex(p, c) does that by returning vertex 0 for c at or beyond n_points. In the field-copy test I build the four-slot vector through slot_vertex and not through corners(p0). The span only has n_points entries, and the test's point is exactly what slot 3 reads as. For u and v, corners(poly) returns a span of ModelCorner, so p[1].u and p[1].v keep the same bit comparisons through bits(). The texture test's check that corners 0 and 2 share u stays as it is.

The other test helpers (the grouping check, the poly-op sizing test, the reference normal code) need the same move to corners and slot_vertex. The writer and builder code also needs a look wherever they touch per-corner arrays. The expected values stay unchanged: the tests should still pin down the {0, 1, 0, 0} slots, the placed u/v of corner 1, and the negated v of 0.125 when there is no material.